When the window is enlarged and the font grows with it, the columns in the game list tab and the statistics tab keep the widths they had when the tables were filled. Text is then cut off or squeezed. The columns should keep fitting their content as the font size changes. The number columns in the statistics table should never get narrower than they are today.

Right now both Fuellen methods call resizeColumnsToContents once, after filling the table. That sizes the columns for the font in use at that moment and then leaves them fixed. The window scales the font on resize, probably somewhere else in the project, and the tables are not refilled when that happens, so the widths go stale. In the statistics tab the code also raises columns 1 to 4 to at least 110 afterwards. Recomputing all of this on every font change would mean hooking into the resize path and calling Fuellen again or duplicating the logic there.

The simpler fix is to let the header do the work. I set QHeaderView::ResizeToContents per section, and the header then recomputes the widths whenever the content or font changes. In the game list I apply it to columns 0 to 4 and keep setStretchLastSection(true). That way the last column still absorbs leftover space, though I still need to check that 5 really is the column count. In the statistics table I set the mode for all sections. The per-column floor becomes setMinimumSectionSize(110). That floor now also applies to column 0, which is presumably the label column and likely already wider than 110. I still need to confirm that. A test should enlarge the window, then check that no header or cell text is elided and that the statistics number columns stay at least 110 wide.